Converting page text from UTF-8 to CP932 costs more than it needs to. Most of the text on the pages is three-byte UTF-8 characters, and each one goes through the general decoder. The conversion should be faster on that common text, and its output must not change.

In utf8ToCp932, every non-ASCII byte is handled by calling decodeUtf8 with the remainder of the input. If it returns zero, the loop substitutes 0xFFFD and advances one byte. Most page text is made of three-byte characters, so this call runs for nearly every character. The general decoder's checks for every sequence length are overhead in that case. I plan to decode the three-byte case inline. The lead byte must match 0xE0 under the 0xF0 mask, both following bytes must exist (i + 2 < length), and both must be continuation bytes. The combined code point counts only if it is at least 0x800, which rejects overlong forms, and is not a surrogate.

When any of these checks fails, n stays zero and the sequence falls through to decodeUtf8 unchanged. Invalid input still takes the existing path and becomes 0xFFFD. I start u at 0 instead of 0xFFFD. That is harmless because the n == 0 branch still sets 0xFFFD. A test should compare output before and after on valid three-byte text and on sequences that are truncated, overlong, or surrogate-encoded.